The named-mutex header is cluttered with `#ifdef _WIN32` branches. It carries a Windows handle member on one side and a posix file-descriptor member (plus the `UniqueFd` include) on the other, and it defines `Owned()` twice. The class should expose a single platform-neutral declaration, so the header stays readable and each backend keeps its own state.

Today `CNamedMutex` declares its state per platform. On Windows it holds a `void* m_hMutex`, and elsewhere it holds a `CUniqueFd m_fd`, which pulls the posix `UniqueFd` header into every includer. `Owned()` is written twice, and each backend source file reimplements the destructor, `Close()` and the "Close first" step at the top of `Create`. I want a single shape. The class holds a `std::unique_ptr` to an opaque `Owner` whose deleter is defined per backend. On posix the deleter just deletes the struct; the struct owns the fd, and the flock goes away when the fd closes. On Windows the deleter calls `CloseHandle` and then deletes.

Each backend then implements only `Exists`, the deleter and a static `Acquire` that sets `*owner` on success. `Create`, `Close` and the destructor become common code that probably lives in a shared source file, and I still need to check that it exists and is built on both platforms. A custom deleter is better than a virtual base: it needs no vtable, and the header never sees the complete type.

`CSharedMemory` gets the same treatment with a `Section`. A test should confirm that `Owned()` is false after a failed `Create` and after `Close`, and that a second `Create` on a held name still fails.